Today a document conversion hands LibreOffice the whole work folder of a key: the copy, its profile, its output, and the spot where the rendered pages will go are all within its reach. The PDF it produces, and the host's own file, are then passed on by name and reopened later. What the converter leaves behind should count for no more than the document itself. The converter should only be able to write inside a folder of its own, and the program should take nothing from it but the PDF. The host's file should be opened once, up front, and a file that cannot be opened should fail at once with the right message.

Right now init() builds the work folder as the per-user folder plus "/pdf/" plus the key. It removes that folder if isOwnFolder says so, recreates it through clearOrCreateDir, and keeps it in m_workDir. switchWord and switchPpt take the path of the source copy and return the PDF's path as a string. OfficeConverter::convert writes its profile under the work folder and runs soffice with that folder writable. analysisPdf then takes the PDF by name. convertPicture takes no argument and reads m_filePath itself. The host's file is only checked with exists() and size() before the key is made. Nothing is opened until the branch-specific code gets to it, long after folders have been created.

The root of it is that names keep being trusted after control over them has passed to someone else. LibreOffice can write anywhere in the work folder, so the pages folder and the PDF's name are both inside what it can shape. The host's path is likewise looked up again later. I want each file pinned as an open handle the moment it matters.

So init() will first map the extension to a Branch and fail with parseFailedText for Branch::None before making anything. It then opens the host's file, bounded by PictureLimits::kMaxDecodeBytes for pictures and by maxDocumentBytes() otherwise. A failure there sends a text chosen by branch: wordFailedText, pptFailedText, or parseFailedText for the rest. That opened QFile is what convert, convertOfficeFile and convertPicture receive. For Office files, the copy is written from the open handle into a "convert" folder, in chunks of kCopyChunkBytes, checking for interruption between chunks. LibreOffice is then handed that folder and the copy's own name, never the host's name. The converter hands back the PDF as an open file through a std::unique_ptr<QFile>, opened without following a link, and analysisPdf takes a const QFile&. The "pages" folder is made only after the converter has ended, so soffice never sees it.

I could have kept passing paths and checked them with QFileInfo just before use. That leaves a gap between the check and the open, and the renderer would still open by name. Holding the handle closes that gap, and it also lets me drop m_workDir. The work folder becomes a relative name from workFolderOf(key), removed and remade under m_userDocDir through DocumentFolders::remove and PrivateFiles::makeDir, so the per-user folder is the fixed root.

There are edge cases to handle. A host name Qt cannot open, for example one not in the system's encoding, or something that is not a regular file, must fail before any folder exists. An interruption mid-copy must end without a failure being sent, matching the existing rule that an interrupted conversion ends in neither 100 nor sendFaildInfo. The PDF may be missing, may be a link, or may exceed fileBytes. The ordering of the m_userDocDir emptiness check relative to the open also needs a look: opening first is fine, since nothing is written before that check. Callers of OfficeConverter::convert, the profile location, and any tests that used the old signatures need updating. PdfPageRenderer probably has to accept an open file rather than a path, and that still needs confirming.

Tests should pin down the following. A Branch::None extension fails with parseFailedText and creates nothing. An unopenable .docx fails with wordFailedText, and an unopenable .ppt fails with pptFailedText. A link or stray file left where the PDF would be is not followed. No "pages" folder exists while soffice runs. An interruption during the copy leaves no work folder behind.